When the operator types an unknown code over a row's code, the row's own code is put back. If the operator then just leaves that field, the row must stay exactly as it was: its quantity, its hand-typed price and its amount. The typed price must not be replaced by the article's list price, and the total must not change. Only an operator who enters the code again, or edits it, is confirming it.

The code field is hooked in `EMDOC::hookLine`. `codeEntered` runs on focus, and `textEdited` clears `codeRestoredRow_`. `codeRestoredRow_` appears to mark a row whose code was restored after an unknown code was rejected. While that mark is set, leaving the field should probably not count as choosing the article again. The operator pressing Enter on the code is a real confirmation, though, and today only `textEdited` clears the mark. So I am adding a `warehouse::OnOperatorEnter` hook on `Codice[k]` that resets `codeRestoredRow_` to 0. That splits the two cases: Enter or typing means the operator's own choice and may reload the article, while a plain Tab away keeps the row untouched. I am not dropping the mark whenever focus leaves the field, because the Tab-away case is exactly the one that has to keep it. I still need to check how the mark is consumed when the row is left, to confirm that Tab on a restored code skips the reload.

The test pins the scenario down end to end. Row 1 gets A1, which loads the list price 12,50. The test then types quantity 2 and overrides the price with 1,60. It types ZZ9 over the code and tabs, and expects focus to come back to `Codice(1)` with A1 restored. A second Tab must leave the shown line identical: `rows[1].price` stays 1.6 and `Label10` still reads 3,20.